When a site is published under a Windows code page such as 1250, any character the code page cannot represent, for example a Cyrillic letter in a page text, a database table name or the header's user, is silently mangled in the output. Before publishing, the user should be told which character is at fault and which node carries it, or that it is in the header. Only what actually gets published should count. A picture's folder (only its file name is written) and an internal link's old address (written as a node number) must not raise false alarms.

Publishing writes the header, then each node in site order: titles, texts, database values and so on. Everything is encoded into the chosen Windows code page, and nothing checks beforehand whether each character fits. A letter outside the page, such as Cyrillic under 1250, probably comes out as a replacement character with no warning, so the user only learns of it by inspecting the result.

I want a check that takes the header, the site order (pairs of node number and NodeRecord) and a code page number. It returns the first offending character and the node it sits in, using -1 for the header or for nothing found. It has to inspect exactly the strings the writer publishes, not every field a NodeRecord holds. The obvious shortcut is to run every string field of the record through the codec, and that would be wrong in two places. For an image node, the title holds a full path but only the file name is published, so a folder with a foreign name must not count while the file name must. For an internal link (isLink with a linkTarget), the text holds an old address that is replaced by "NODE:" and a number, so it has to be skipped. I should mirror the writer's own choices, ideally by calling the same helpers that extract the file name and decide whether a link is internal, so the check and the output cannot drift apart.

The character returned is a QString, not a single QChar, because a character may be a surrogate pair. The converter for the code page has to be one that reports failure rather than substituting silently. The publish path probably needs to call the check and show its result. That still needs a look.

The test should cover each kind of case once: a clean site; a header field (DBUser); a page's text with an ASCII prefix before the bad letter; a child's table; an image file name versus only its folder; and an internal link's text. Each case also runs under code page 1251, where the letter exists, and must then find nothing, so the check cannot simply be flagging every non-ASCII character.